Two things go wrong with incoming messages. A group message's tip and its line in the unread box show the text of the message instead of the discussion's name. A bulletin whose sender's clock runs ahead is stored with a future time, so it sits above everything else in the list. Tips should name the discussion. A stored bulletin should never be dated after the moment it arrived.

In OnReceiveMessage, for a group message I set the record's strContent from msg.strSubject. The core's subject of a message is its text, so the group tip and its unread-box line quote the message rather than naming the discussion. The message item needs the discussion's name read from the core, so CTipRecordMap::ReadCoreMsg has to start reading get_TalkName into strTalkName. Then I assign that here. Where the name is empty, the unread box should probably fall back to the generic "no group name" text, never to the message text. The tests should check that the popup shows "Project team" and does not contain the message's words.

In OnBulletin, strSendTime goes straight to UTCTimeToLocalTime and then into InsertBulletin. A sender clock that is hours ahead therefore dates the bulletin in the future. I clamp it first with CTimeText::NotAfterNow while it is still UTC, which keeps it in the same frame as the tips. CopyToRecord gets the same clamp, with group operations treated as local time. A test should raise a future-dated message and confirm the stored time lies between the before and after clock readings.